The watch loop doesn't build on C libraries other than glibc, such as musl or the macOS libc. After each update it calls a memory-trimming routine that only glibc provides. We want the watcher to build and run on those platforms too. On glibc it should still hand freed memory back after each update. Elsewhere it may simply keep that memory.

In WatchAndUpdate, the loop calls ::malloc_trim(0) directly in two places. One is after the first whole-tree update. The other is after each later update, before schedule.Updated. malloc_trim is a glibc extension, so any other C library fails to compile this file or to link it. The trims themselves are only a courtesy. They return what an update's plan held while the tree is quiet. Nothing else in the loop depends on them.

I'm putting the call in a small helper in the anonymous namespace, guarded by __GLIBC__. On other C libraries it does nothing. Both call sites then use the helper, so the guard lives in one place rather than being copied. I'd rather not probe for the function in the build system just for a single call. I should also check that the header that declares malloc_trim is included only under the same guard, or at least still compiles without glibc. As for tests, behaviour on glibc stays the same. What matters is a build on a non-glibc toolchain, plus the existing watch tests still passing.